Several statements in the money-list and balance-list report tests run past the line width the project's formatter now enforces. Related sources, such as the literal-query benchmark helpers and the new report windows, already follow the narrower wrapping. This test file should be brought into line so a formatting check over the tree comes back clean and reviewers see only real edits, not whitespace churn. Nothing in the tests should change in meaning: the same transactions and people, the same compared columns and rows, the same expected totals.

The test file builds a small store through test::TestData. It adds people and transactions, then checks moneyListRows, balanceListRows and totalOfShownAmounts. The logic is fine. What is out of step is the layout. A handful of calls were wrapped for a wider limit: the first addTransaction for VELİ, the "-1.500,50" transaction, the QCOMPARE on column 7 of the DOLAR rows, the "grouped and fraction" data row, the SIFIR addPerson, and the creditors' name comparison. Each one puts too many arguments on its first line for the width the formatter now uses.

The cause is the formatting rules, not the code. The other sources touched alongside were reflowed the same way. The literal customer and money list helpers had their long initializer lists broken into more lines. The ternary chain in the net-position helper was aligned operator by operator. The new balance and money list window files were written already wrapped. This test file is the leftover that still carries the old layout, so a format check would flag it.

I will let the formatter decide every break rather than hand-tune the lines. A manual layout that looks nicer would just be rewritten on the next format run, and the check would fail again. For the addTransaction calls, that means moving the date literal down to join the following "100" argument. For the QCOMPARE on DOLAR amounts, the whole QStringList goes onto its own continuation line. For the QTest::newRow row, the stream begins on an indented line under the row name. The SIFIR addPerson and the creditors QCOMPARE each drop their last argument to a new line. Lines that already fit, like the "half" and "signed" rows and the other addTransaction calls, stay exactly as they are.

The risk in a pure reflow is changing something by accident. I will check that no string literal is split or altered. That matters most for the Turkish ones such as "VELİ", "BİR" and "İKİ YÖNLÜ", and for the amount strings with their separators, like "1.500,50", ",50" and "-1.150,00". The argument order must stay the same too, and no argument may move between calls. The comment on the empty name column in rows.at(1).at(0) stays on the same line as its QCOMPARE.

Beyond this file there is nothing to rewire. The formatter config and the other reflowed sources go in together, so the whole tree is consistent under one setting. I should still run the formatter in check mode over the rest of the test directory. Other test files may carry the same over-long calls, and it is better to catch them now than to have the check trip on them later.

No new test is needed, since behaviour does not change. The existing ones already pin what matters. The Given DOLAR list is ordered by amount and includes the bare ",50" entry, with the lowercase "dolar" and TL rows excluded. The Received TL list negates the amounts. The totals come out right for empty, grouped, fraction and signed inputs. Debtors and creditors are split correctly, with their per-currency sums. After reformatting, the suite should pass unchanged, and the formatter run should report no further edits for this file.